The connection description reader takes whatever strtod accepts as a number. That includes hexadecimal values, "inf" and "nan". A leading UTF-8 byte-order mark also breaks the first field name. Numbers should be plain decimals, with an exponent allowed only for non-integer fields. Anything else should be refused with the line, the field and its allowed range. A BOM at the very start of the text should simply be skipped.

The header comment today promises only numbers with a decimal point or a decimal comma. In practice the value text goes through a strtod-style parse, so "0x32", "nan" and "-inf" get through. The non-finite ones only fail later in the design, with stop 2001 ("keine endliche Zahl"), and a hex value is silently taken as a number. I want the reader to check the form itself: an optional sign, digits with one decimal separator, and an exponent only for fields that are no whole number. Lone "." or "1e" must be refused. The refusal should reuse the existing "Zahl erwartet für" message with the value and range, or "ganze Zahl erwartet" for type.

The BOM is stripped only at offset 0, so line numbers are unchanged. A BOM on a later line stays part of the name and is reported as an unknown field. Tests should pin the hex, nan and inf refusals, accepted forms such as "1.2e1", "+5E1", ".5" and "30,5e0", and duplicate detection still working after a BOM. The help text needs the same wording. The now-unreachable nan/inf tool tests go.